The test helper that runs code in a forked child and returns its standard output, standard error and exit status is more fragile than it should be. Its read loop stops at the first failed wait for data, an interrupted one included. When that happens the captured text can come back cut short, the read ends of the channels stay open, and a child that is still writing can block so the test never finishes. I want capture that always returns the child's full output and its status, closes everything it opened, and is simple enough to trust.

Today run_child makes two pipes, forks, points descriptors 1 and 2 of the child at the write ends, and in the parent runs drain. That function polls both read ends and appends whatever arrives until both report end of file. Only then does it call waitpid. The loop breaks on any negative return from poll, including EINTR. In that case the remaining read ends are never closed and the text is truncated. Worse, if the child is still writing more than a pipe holds, it blocks on the full pipe while the parent sits in waitpid, and the run hangs. A retry on EINTR would fix that one path, but the design still depends on keeping two channels moving at once.

I would drop the concurrency. Two tmpfile() files take the place of the pipes. The child dup2's their descriptors onto 1 and 2, runs, flushes and calls _exit. The parent just waits for the child, then rewinds each file, reads it into c.out or c.err, and closes it. A file never fills up, so the child can't block and there is nothing to poll. That removes drain and the fcntl and poll includes. Parent and child share one open file description per file, so after the child writes, the parent's offset has moved. That is why the rewind has to happen before reading. The child's copies of the FILE handles are never used, and _exit skips flushing them, so they do nothing. If tmpfile fails we abort, just as a failed pipe or fork does now. The status mapping stays as it is: the exit code, the negated signal, or -1000.

The tests built on this helper should keep passing unchanged. A useful extra check would be a child that writes well over 64 KiB to both streams, with lines mixed between them. It should pin down that every byte arrives on the right stream and that the status still comes through, including when the child dies on a signal.